When the demodulator is still seeking, its bit clock can settle about half a bit away from the true bit timing and stay there. The window then straddles bit boundaries, decision quality stays low, and the squelch may never open on a perfectly good FFSK signal, or only after a long delay. While it is seeking, the clock should escape this false settling point and reach the proper timing quickly. Once the squelch is open, the clock's locked behaviour should stay undisturbed.

The clock is steered in CloseWindow by an early-late error, (Late - Early) / (Late + Early + Tiny), passed to AdjustClock. With the window half a bit off, the early and late correlations come out about equal, so the error is near zero and early-late alone dwells there. Nothing else in the loop notices that a window half a bit earlier would show the tones far more clearly.

So while the squelch is closed (FOpen false), I compare the Contrast of a correlation ending half a bit earlier, Correlate(OnTime - SamplesPerBit / 2), with the on-time contrast of the newest record. The normalised difference goes into a smoothed lead, FHalfBitLead, with smoothing 0.25. When it passes 0.4, I pull FUntilWindow forward by half a bit, never below 1, and reset the lead so one jump is not followed straight away by another. Smoothing means one noisy bit cannot trigger a jump. Limiting this to the seeking state keeps data patterns from knocking a locked clock. A bigger SeekStep would be the other lever, but it would not get past a point where the error is zero. I also halve PeriodRelaxation to 0.01, probably so the period estimate drifts back to nominal more slowly while seeking. I should confirm that this does not slow recovery. The header needs the new method and the FHalfBitLead member, starting at zero.

A test should start a clean FFSK stream with the clock half a bit off and check that the squelch opens within a few bits. It should also check that a locked, open demodulator never jumps, and that pure noise does not cause endless jumping.